The check reports too little today. Once a record is refused, nothing after it gets a warning, so a second mistake further down stays hidden until the first is fixed. The check also says nothing about values the compile accepts as they are but that make no sense for a run. These include clock or station times outside the day, times that step back or pass midnight, and stations, boards or signals past the end of the line. Slowdowns no slower than the limit where they lie, and curves of 0 m or less, also pass silently. Each of these should get a warning with its own code, explainable like the error codes.

Today `analyse_sources` runs the lint passes and then `record_warnings` before the compile rounds. The rounds read up to each record the format refuses and then read on as if it were not there, collecting those records in `left_out`. `record_warnings` is given only the file names, the bytes and `with_profile`. It never sees which records the rounds skip, so it probably reads the text the way a plain compile does and has nothing to say past a refusal. An author with a missing comma on one line and a rounded speed limit two lines later sees the first mistake and the refusal, but not the rounding.

My fix is to move the record warnings after the rounds and pass them `left_out`, so they read the records as the read-on compile reads them. For that, the rounds must stop adding their diagnostics straight to `found`. They collect into a local `refused` vector instead, which is added after the warnings so that at one place the warning comes before the error. Adding the warnings in a separate pass after everything would be simpler, but a comma warning and the refusal it causes concern the same spot, and the warning explains the refusal. The 16 MiB limit on warned sources stays as it is and only moves with the call. The fatal diagnostic still has to come at the end.

The plausibility checks get real codes instead of bare warnings, so `explain` can describe them. The codes are 350 to 355: time out of range, time going back, run past midnight, object past the end of the line, slowdown not below the limit, and curve not positive. They go in the error table under a new `ErrorStage::kWarning`, since the compile never records them. Each row needs an example like the other rows. The test that makes each example record exactly its code must skip warnings. The explain test's list of known codes grows to include "350 to 355".

The edge cases need exact wording. The midnight rule is a drop of more than 12 hours, said once, while a smaller drop is a step back. In my case, Villa at 00:10 after Borgo at 23:50 is midnight. Monte at 13:00 then Piano at 00:20 drops more than 12 hours, so it also counts as midnight, and since midnight is said once, the expected output has no warning there. Rio at 00:15 after Piano at 00:20 is a step back. Past the end of the line means inside the grid's 7000 m beyond the route length, not outside it, which is already an error. For a slowdown, "not below" includes equal, so the 100 km/h slowdown under a 100 km/h limit warns. The one that straddles the step from 100 to 150 km/h does not warn, and neither does the 90. A curve of 0 m warns as well as a negative one, and a positive one does not.

There is also a separate case to pin down. A line source whose section header is misspelt should give the single error 102, counting its records, with no warnings alongside it.

The tests should compare the full list of diagnostics in order: file, line, column, severity, code and message, each as one described string so a failure shows the whole difference. The case list is a table of mistakes in the check's own test file. A second test walks every warning row of the error table, checks its example with `check`, and expects exactly one diagnostic: a warning carrying that row's code.